The crash-consistency tests for the varnfile writer only build and run on POSIX. They fork a writer process, kill it with SIGKILL, and read its progress reports over a pipe, so on the Windows build (run under Wine) this test file does not compile at all. We want the killed-writer test to run on Windows too. It should kill real writer processes at chosen moments and then check that what is left on disk is still a recoverable prefix, so that crash safety is actually exercised on that platform. It must also finish in a reasonable time under Wine.

Today the killed-writers test is built entirely on POSIX calls. It makes a pipe and forks. The child runs Child with the write end as its report descriptor. The parent drains the reported add counts and sleeps with usleep for a random delay in microseconds. It then sends SIGKILL, reaps the child with waitpid, and uses WIFEXITED and WEXITSTATUS to tell a killed writer from one that finished cleanly. The file also includes posix_file.h and takes sys/wait.h and useconds_t for granted. None of this exists on Windows, so the file cannot be compiled there.

There is no fork on Windows. The child has to be this same test program, started again in a named role. The project's windows/child_process.h helper already seems to support this pattern: a ChildRole registers a function under a name, and ChildProcess starts the role with an argument string. It hands the child ChildPipes and exposes report(), Kill(), Wait(), started() and KilledExitCode. I'll register a "writer" role. It takes fresh, method, buffer and then the path from its argument, and calls the existing Child with pipes.report. The path goes last and is read with getline after skipping whitespace, so a path containing spaces survives.

Rather than sprinkle #ifdefs through the test body, I'll pull the process handling into a small Writer class with two implementations. Both offer report() and KillAndWait(), and KillAndWait returns true when the child ended by itself, which is expected to be with status 0. The POSIX version keeps the existing fork, pipe and SIGKILL logic, now in a constructor and method. That means its ASSERTs become EXPECTs, and the destructor closes the read end. The Windows version kills the child, waits, and expects either KilledExitCode or 0. The kill happens unconditionally, so a child that already exited with 0 still counts as finished. The test body then reads through writer.report(). The sleep becomes std::this_thread::sleep_for with microseconds, and delay becomes a plain uint32_t. The draining logic and the recovery checks after it stay as they are.

Includes need adjusting. sys/stat.h is included, because the test still calls stat on the file. unistd.h is needed for read. sys/wait.h is only included off Windows. I also need chrono, thread and sstream, file.h in place of posix_file.h, and the child_process header.

Cost under Wine is the real constraint. Each kill starts a process and runs the tool three times, which costs more than a second per kill there. So Kills drops to 24 on Windows and stays at 200 elsewhere. KillAtEveryWrite starts a fresh process and a tool run for each of roughly a thousand write calls, which would take minutes under Wine. I'll skip it on Windows with a message that points at the killed-writers test as the one covering Windows writers, and wrap its body so the POSIX-only code is not compiled.

On what the test should pin down: the reports must still count up from the number of prior items. A kill must yield either the killed exit code or a clean 0, and any other code gets reported. After every kill the file must hold a recoverable prefix, which is the unchanged verification. A Windows test should also check that the child actually started.